Nothing checks how long the cloud driver waits for each server reply. Our test server can only answer at once, stall, or reset, so a server that answers late is never exercised. I want an end-to-end case that shows the device waits about 3 s of board time for each reply. A command that arrives inside that window should still be carried out, and one that arrives after the window has closed should be dropped. The point is to pin down the real timeout behaviour so that later changes cannot quietly alter it.

The cloud E2E cases cover an immediate answer, a server that stalls, and one that resets. None of them puts a reply at a chosen moment relative to the device's read window, so the per-reply wait of 3 s of the board's clock is not covered. The fake server is getting a "wait MS" script line, which sleeps on the host's clock. For a first line, that time counts from the report's arrival. I run the driver with KMX_TIME_SCALE=1 so the machine runs at the board's pace and host and board time line up.

The script waits 6500 ms and sends cmd 5, then waits 4500 ms and sends cmd 6. The device reads 5 s after sending, so the lock arrives 1.5 s into the first wait and is carried out. The unlock then arrives 1.5 s after the second wait has run out, so the device has already closed. That leaves 1.5 s of margin on both sides, which should absorb scheduling jitter without making the case meaningless.

The test pins several things. The run exits 0 and prints exactly "report 1: ok". The syslog has "the cmd is gLockMiner from 2 !", and the first "recv timeout !" in the log comes only after that line, so no wait ran out before the lock. There is a later timeout, and "gUnlockMiner" never appears. The side effects must match the log: calls.log shows "flagutils set" and no "flagutils clear". Checking the order of log lines, rather than only their presence, is what separates "replied in time" from "replied late".